There is no way today to issue a revision of a project's cable schedule or to see what changed between revisions. Installers need to know which cables were added, removed or edited since the last issue. They also need the title blocks and the project counter to carry the new revision, and changed cables marked with clouds on open sheets. Two menu commands should cover issuing a revision and comparing revisions.

The wiring command registry wires menu keys to actions through router.setAction. Neighbouring entries such as the check command build a window, attach s_.errors and run it modally. Nothing handles revisions yet. A revisions module is coming with issuing, comparing and clouding logic, plus a compare window in app/projects. So this file only needs two new keys, catPIssueRevision and catPCompareRevisions, placed next to the check entries. The issue key calls wiring::issueRevisionCommand with the ui, the registry and s_.run.userName. That function already asks for a description and handles cancel, so nothing more is needed here.

The compare window should not depend on the drawing manager. I give it a RevisionWindowServices built here, holding the app folder, the project folder, the comparedBy name from s_.run.whoAmI, and a cloud callback. The callback goes over the open drawing windows and skips any whose drawing is read-only. It sums what wiring::cloudCables reports for the given cable IDs and label. I call load() before runModal so that a project without revisions, or a failed load, never opens an empty modal. The command table test now has to count two more keys, going from 284 to 286. The revision tests cover issuing, comparing and clouding. I should still check by hand that clouding leaves read-only sheets alone.